Several tests and benchmarks each build the same 16×16 row-by-row electrode grid, and each does it in its own way. Some fill the session's grid arrays by hand. Others write a matrix text and parse it. These copies can drift apart. We want one shared way to get a full row-numbered grid into a session, and these setups should use it.

The `fullTable` helper sets `NrColumns` and `NrRows` to 16 itself. It then loops over electrodes 1 to 256 and fills `ElectrodeCol`, `ElectrodeRow` and `MatrixGrid` directly. That skips whatever else `ApplyMatrix` does, such as setting the electrode distance, the tile layout and the trace count. Other setups build the grid by writing "-2" matrix text and passing it through `ParseNewMatrix`, which is slow and roundabout. The cleanest fix is a matrix-level builder that returns `MatrixData` numbered row by row from a given first electrode. It takes a distance so the 2.5 grid test keeps its spacing. Its result then goes through `ApplyMatrix`, so every setup gets the same common ending.

The builder has to skip electrode numbers outside 1..MaxChannels, so that a large grid or an odd `first` cannot write out of range. The header needs a declaration for it. This file, the redraw benchmark, the wave benchmarks and the Grid test fixture all switch over, and each of them needs `input/Matrix.h`. One difference from the old hand-filled setup is that this table now also goes through `ApplyMatrix`'s layout and trace handling. A test should pin down that for 16×16 from 1, electrode e has column 1+(e-1)%16 and row 1+(e-1)/16, and that `MatrixGrid` maps back to e.